TPaper has grown into a catch-all. Layer management (new, delete, crop, offset, paste, protect-alpha, current layer, layer effect, merge) and geometric transforms (scale, rotate, mirror, flip, resize, crop to rect) all live on the document class itself. That bloats its interface and ties every caller to one huge header. These operations should be reachable through focused helpers built over a document, and TPaper should shed them. The replay-divergence tests and the other callers need to follow this so they keep building and keep checking the same undo and replay behaviour.

Today this replay-divergence test file sets up its scenarios by calling operations straight on the TPaper reference `d`. It uses newLayerEx, setProtectAlpha, setCurrentLayer, offsetLayer, deleteLayerCmd, cropLayer, setLayerEffect and pasteLayerImage, plus the transforms scaleLayer, rotateLayer, rotateLayer90 and rotateImage90. Layer filling already works differently: it goes through a small helper built on the fly, CLayerFill(d).fillLayerAlpha(...). Region work does the same through CRegionTools(d).bucketFillLayer(...). So the project already has a pattern of thin helpers constructed over a TPaper reference, each owning one area of document behaviour.

The paper header is losing its "transforms (paper_transform.cpp)" section. That means layerCommand, mirrorLayer, flipLayer, invertLayer, halfTurnLayer, layerFilterCommand and transformVisibleInPlace, among others. Its include of core/transform_codes.h goes with them. The layer operations are moving out too: the replay executors now reach mergeVisible through CLayerOps, and the random session reaches cropLayer through CLayerOps. Once those members are gone from TPaper, every call in this file of the form `d.newLayerEx(...)` or `d.rotateLayer90(...)` stops compiling. That is the real need here. The file has to call the same operations through CLayerOps(d) and CImageTransform(d), and it has to include document/layer_ops.h and document/image_transform.h next to the existing layer_fill and region_tools includes.

I will follow the existing CLayerFill and CRegionTools idiom and build a temporary helper at each call site, not hold a named helper object per test. Each helper probably just wraps the TPaper reference and keeps no state of its own, so a fresh one per call costs nothing and reads the same as the existing fill and region calls. A local variable would save some typing in the denser tests, like the bucket-fill case with three layer calls in a row. But it would make this file look unlike the other callers being changed at the same time. The function-pointer table of Case lambdas in the crop and rebuilt-move test takes `TPaper& d` and returns bool. Those lambdas just wrap the call in CLayerOps(d), and their signature stays as it is.

The arguments must carry over exactly; I'm only changing the receiver. Examples are newLayerEx(&flow, 1, true, 255, 3, 20, 24, true) for the 24 by 20 layer at the top left, offsetLayer(&flow, 0, TPoint{-5, -7}, true), and setProtectAlpha with the protect ? 0 : 1 inversion on the other layer. The split keeps the existing mix of pointer and reference flow arguments: newLayerEx, offsetLayer and cropLayer take &flow, while the transforms take flow. The one thing that could go wrong is overload or default-argument drift between the old members and the new helpers. I still need to check that the helper signatures match parameter for parameter, especially the trailing record flag.

Calls that stay on TPaper are untouched. These include currentLayerIndex, getLayer, layerCount, width and height, and the undoOnce and picture helpers. The ReplayFixture's own paint path is also unchanged.

No new test is needed. The assertions are the contract: a stroke outside its layer undoes as itself, a fill after an undone crop or rebuilt move works on the layer, a dissolve layer composes alike after undo and saving, and a paste carries its attributes. They should pass unchanged, which shows the relocated operations behave and record undo exactly as the TPaper members did. If any expectation shifts, that points to a behavioural difference in the move, not to a test that needs editing.